The deal rules today live as a namespace with one global board pointer, plus global screen and scale settings. Whichever window attached itself last gets the rules' effects, and tests cannot give a window its own state. Each main window should own its rules and deal state and its own screenshot scale. Messages about mis-picked cards should still reach the user as message boxes.

Today Module1 is a namespace holding a global g_board. Window1's constructor calls Module1::attachBoard(this), and its destructor detaches itself only if it is still the attached board. ScaleFactor and MainScreen are globals too, set in App::Event_Open. CountChecks pops a message box straight through toolkit() using text from DealEngine::TooManyCards. The result is that the rules, the flags such as HandsDisplayed, and the board are tied together only by a global pointer. A second window, or a test that builds one, silently shares state with the first. I am turning Module1 into a class that holds a Board reference, and Window1 owns one as the member m_module1, built with *this. Because it is a member, the attach/detach dance goes away and the destructor can be defaulted. I also expose module1() accessors so callers such as DealLoad and the menu handlers can reach the state through the window.

For the rules to stop calling the toolkit, Board gets a report(Report) hook. Window1 overrides it and shows reportText(report) in a message box, so the wording stays in one place and a test board can record reports instead of showing dialogs. ScaleFactor becomes a public member on the window, defaulting to 1, and App sets it after creating the window. MainScreen stays with the app. The dealShown menu predicates now read m_module1.HandsDisplayed. Tests should check that a fresh window has ScaleFactor 1, that the app's MainScreen is the primary screen, and that the board starts cleared.